The report code still lives in the old catch-all `host` namespace and pulls in dates, the report language and HTML helpers from `host/...` paths that are being split into shared `logs` and `pages` libraries. The report locale and its texts should move into the statistics host's own namespace and include tree. They should use the shared libraries so that other programs can reuse them without this host.

Right now `ReportLocale` sits in namespace `host`. It takes a `ReportLanguage` and formats a `QsoDate`, and both come from `host/page` and `host/adif`. Its texts come from `TextsOf` in `host/report/report_texts.h`. The date and language types are generic log concepts, so they belong in the `logs` library, under `logs/time` and `logs/text`. The HTML escaping and number and date forms belong in `pages`. What stays here is specific to the statistics host, so it belongs in `stats_host` under `stats-host/report`. I could keep `host` and add using-declarations. But that would hide where things come from, so I would rather qualify each use as `logs::` or `pages::`.

The header only needs new include paths, the namespace rename, and qualified `logs::ReportLanguage` and `logs::QsoDate` in the constructor, `Date` and the `language` member. `kMostListedRows` and the rest of the interface stay as they are. The .cc file, `report_texts`, `html_report` and the tests all have to follow the same rename. I should look for any other `host::` users that still need updating. The existing report tests and golden pages should come out identical, because only names move and behaviour does not change.